When a download job is killed, or its final rename fails, its temporary "<name>.<random hex>.part" file stays next to the destination forever. Nothing ever resumes these files and nothing cleans them up. After repeated interruptions a folder fills with dead partial files that waste space and confuse users. The next download of a destination should remove that destination's leftover parts, even if that download then fails. It must leave alone a part that another running download in the same process is still writing. It must also leave alone anything that only looks similar: other destinations' parts, differently shaped names, and folders.

Today `download_file` creates the parent folder and then builds its `FileJob` with `part_path(dest)`. That gives every job its own "<final name>.<random hex>.part" beside the destination, so two jobs for one file never write into the same file. The randomness is also why leftovers pile up. No later job ever picks the old name again, and nothing looks for parts from earlier runs. A job that dies mid-transfer, or whose rename fails, leaves its part behind for good.

The obvious fix is to scan the destination's folder at job start and delete anything matching the part pattern for that destination. The trouble is concurrency within one process. A second job for the same destination can start while the first is still streaming into its part, and a blind scan would delete a file that is in use. So the scan needs to know which names running jobs hold. I'll add a `PartNames` registry: a mutex and a set of held paths, shared through a new `parts` member on `NetClient` and created in `net_client_new`, so copies of a client share it. `claim(dest)` picks a fresh name and re-rolls it if it is already held. It then removes every unheld part of `dest`, records the new name, and returns it. `release` drops the name. The clean-up runs under the same mutex, so two claims cannot race each other's scan. A small RAII `PartClaim` in `download_file` makes release happen on every exit path, failures included. This also puts clean-up before any network activity, which matters because a job that fails should still clear old leftovers.

Matching has to be strict, or the scan will eat unrelated files. A name counts only if it is exactly the destination name, a dot, 16 lower-case hex digits, and ".part", which is the shape `part_path` produces. Upper-case hex, shorter hex, a bare "a.bin.part", a trailing suffix after ".part", and a name such as "xa.bin..." that merely ends with the destination name all fail the check. Only the destination's own parent folder is scanned, so a same-named part in another folder is untouched. A directory with a matching name is skipped, but a symlink is removed rather than followed. Removal errors are ignored on purpose, because a part that cannot go now will go with a later job. A directory-iteration error just ends the scan. An empty parent path means the current directory.

Held names are looked up as `parent / filename`, which is the same form `part_path(dest)` presumably returns, so the `held_.contains` check lines up. I should double-check that `part_path` builds its result from `dest.parent_path()` in the same way.

One test seeds two stale parts under "sub/" plus a list of look-alikes and a matching-named folder. It then runs a job against a 404. The stale parts must be gone and everything else kept, byte for byte in the listing. Next it re-seeds the stale parts and runs a successful job. The listing must gain only "sub/a.bin".

A second test covers the overlap. A slow route sends half the body, pauses, then sends the rest. I wait until a non-empty ".part" exists, then start a fast job for the same path. Both must succeed, the final file must equal the body, and the folder must end up holding only "same". I'll record whether the overlap really happened and assert it, so the test cannot pass by accident when the slow job finishes too early. This needs `<thread>` in the test file.